Documents currently reach into the main window's entire run state. The name of the file being opened also travels through a shared "last file name" field instead of being handed over directly. Documents should depend only on the few host services they actually use, and opening a template or picture should take its path directly. This makes the document-to-host contract explicit and removes hidden coupling.

Today the host interface hands every document the whole `RunState` through `runState()`, so a document can read or change anything in it. Opening goes through `FNC_FileOpen(int Prompt)` plus a separate `LoadTemplate()`. Since neither takes a path, the file to open probably has to be parked in `state.LastFileName` first. Likewise `zoomFollowed()` takes no arguments, so the host probably recovers the pane and position from shared state. I want to replace `runState()` with narrow members for what documents appear to need: `undoLevels()`, `tempFolder()`, `setDrawTool(DocumentTool)` and a bool-returning `endShapeCreation()`. `zoomFollowed` will receive the pane and x/y directly. I'm keeping the existing host members.

For opening, I fold `LoadTemplate` into `FNC_FileOpen` with an optional `path`, keeping the `Prompt` modes. 1 prompts for a file, 0 opens `path` in a new window, 2 and 3 read it into the active document, and 3 is a reload. The default empty path matters for mode 1. With this in place `LastFileName` can leave `RunState`, so the start-up tests stop asserting it. A test should still pin that a command-line template ends up in `lblFileNames[1]` with the caption "Skin - name". Every caller of the old members and every `DocumentHost` implementation still needs a look.